When the Winamp plug-in install fails partway, the files it already wrote stay on disk. A plug-in DLL that already existed is also simply overwritten. A failed install should leave the machine as it was, as the project and screensaver installs are being made to, with an earlier copy of the plug-in coming back.

Right now InstallWinampPlugin writes vis_<project>.dll into the Winamp Plugins folder through WriteDecodedTo. It then calls Record(createdFiles, pluginPath) whatever the result, only so that a later record looks for the file. If the copy fails, or a later step fails, nothing is undone, and an existing plug-in of the same name has already been replaced. The project and screensaver installs are moving to a transaction: the public entry wraps the function that does the work (InstallProjectFor, InstallScreensaverSteps) in Concluded(...), and failure rolls back what the run changed. I'll follow that same split for the plug-in mode, with InstallWinampPlugin returning Concluded(InstallWinampPluginSteps()), rather than adding cleanup by hand at each early return. With the manual Record gone, I'm probably relying on WriteDecodedTo to note the file with the transaction and set aside any earlier copy. I still need to check that it does this.

I'll update the comment to point at CopyScreensaverToSystem for the reasoning. The early returns, such as a missing CheckDx8 entry or a failed copy followed by ShowCopyError, should all still end in rollback. A test should check three things. When an earlier vis_*.dll exists and the install fails, that file comes back intact. When there was none, the failure leaves no plug-in behind. On success, the plug-in stays.